The suitability rating panel is hard to use with a keyboard and a screen reader. A reader announces a rating bar without its percentage, so the rating itself is lost. Tab also stops on every bar in the panel, which makes it slow to get past. The panel should read each bar's value together with its name. Tab should pass through the panel in a short way that follows the character currently chosen, and a reader should still be able to press any bar.

Right now fillRatingBars sets each bar's value from baseOf for its row plus that row's offset for the column, and that is all it does. The accessible text is never set, so a reader hears the bar's name and no number. I'll build the text with formatPattern(bar.value(), "0") plus "%" right after setValue and wrap it in stmt as the surrounding code does. I read bar.value() back instead of the computed sum, probably because the bar may clamp the number, and the reader should say what is shown. I also turn the single if into an early continue so the bar reference stays readable.

For Tab order I'll keep the bars of the other columns as stops and take the checked character's column out with setTabStop. The column is (index − 1) % 4, which matches how clickRatingBar maps k to a character item. markRatingBarStops runs after fillRatingBars in updateSuitabilityRating. It also runs in clickRatingBar right after the character items change, because the checked column moves there. The open question is whether a bar taken out of the Tab order can still be pressed by a reader. A test should pin that down: a ProgressBar with setTabStop(false) still answers pressAction and reads as "name: 63%".